The split command's source, its request header and the split CLI tests are wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites dozens of lines, so every unrelated edit nearby drags in whitespace churn and makes reviews noisy. I want these files brought into line with the current formatting rules, so that running the formatter on them changes nothing. The split command must behave exactly as it does today.

In RunSplit, several statements are broken early. The choice of plan between PlanCueSheet, PlanEvery and PlanAtPoints is a chained conditional split across four lines, aligned under its first operand. The MakeOutputPath call wraps PieceFileName's arguments under an opening parenthesis far to the right. The jobs count, which falls back to std::thread::hardware_concurrency clamped to at least one, is spread over three lines. With the wider limit, the formatter puts the first conditional branch on the declaration line and indents the nested one. It moves the MakeOutputPath call onto a continuation line so its arguments fit. It collapses the jobs expression onto one continuation line. I am letting the formatter decide all of this and not hand-tuning the layout, because any manual choice would only be undone the next time it runs.

The same pass touches the other files in the set. In TSplitRequest, the trailing comments are realigned and their text is left alone. In the split tests, the RunTool, RunCli and EXPECT_TRUE calls are rewrapped the same way. I still need to check that any build step that enforces formatting picks up the new width. The only risk is a change in meaning, and the nested conditional is where to look: the order of the three branches and their conditions, the cue sheet first and then EveryUs > 0, must stay the same. No new test is needed. The existing split tests should pass unchanged, and a second formatter run over these files should leave them untouched.